The lock code retries when the workspace lock file's name comes to point at a different file. Nothing tests the window between opening the lock file and taking its byte, so a replacement landing there goes unchecked. We need a test that replaces the file in that window. It should show that a single replacement ends with the lock held on the file that now carries the name, so another program sees it. It should also show that a name that keeps changing ends as held elsewhere.

In lock_key the loop opens the workspace lock file and takes the folder's byte with lock_range. When that reports Held, it checks lock_file_named to see whether the name still leads to the same file. If the name has moved, the loop goes round again, up to a bounded number of times. The existing test for removed or replaced lock files can probably only act before or after a lock_folder call, never inside this window. To reach it, I'm adding a test-only hook, set by set_lock_taken_hook_for_tests and stored atomically like lock_fault. It runs after a Held result and before the name check. This is deterministic, where racing a second thread would not be. Passing nullptr turns it off.

In the test, the hook writes a fresh sibling file and renames it over root / kWorkspaceLockFile, and it counts down a number of replacements. With one replacement, the retry should lock the new file, giving Held. A second lock_folder(running) must then report HeldElsewhere, which proves the lock didn't stay on the orphaned inode. With 1000 replacements the retry bound is used up, and the result must be HeldElsewhere rather than an error or a false Held. The hook is cleared right after each call so the follow-up lock is not disturbed. SCOPED_TRACE labels each case.